Every call to the record-write entry point, XZK_ECRIREENREG, copies the caller's record image into a fresh heap buffer and copies the file name and that buffer again into the operation it hands to the session's write. It also allocates a shared counter for the record number. Record writes are frequent, so these allocations and copies are pure overhead. The caller's data stays valid and unchanged for the whole call. Writes should work directly on the caller's data. Append, rewrite and delete-last-read must behave exactly as before, including when the operation is re-run after a map growth.

Today XZK_ECRIREENREG resolves the file name, then, unless the call deletes the last-read record, reads the data pointer and the 16-bit length from the block and assigns them into a std::vector image. It then builds a lambda that captures the session by reference and the name, record, image and a std::make_shared<int32_t> by value, and passes it to s->Write. The shared pointer exists so the resolved delete target, or the appended record number, survives re-runs of the operation after a map growth and can be read afterwards to fill JX_REC_NUMBER.

The cost comes from value captures. The vector assignment is one allocation and copy, and the std::string copy is another. Depending on how Write stores its callable (probably a std::function), the lambda may be copied again, duplicating both. None of this is needed. Write runs the operation synchronously inside this call, so the caller's block, its data, the local name and any local state all outlive every run.

My plan is a small local struct holding the session pointer, a pointer to name, the record code, the raw data pointer and length, and the number, initialised to record. The lambda then captures only a pointer to it. I prefer this to capturing each item by reference in the lambda. One pointer keeps the callable tiny and cheap to copy whatever Write does with it. It also makes it plain that every run reads and updates the same state, which is what the retry semantics rely on. Capturing the image by reference to a vector would still leave the copy into the vector, so the vector goes entirely and the operation reads straight from the block.

The edge cases are those the shared counter used to handle. On a delete, number starts as JX_WRITE_DELETE_LAST_READ and is resolved from session.lastRead only once. A second run after growth reuses the stored value instead of looking it up again, which matters because a successful remove erases the lastRead entry. On append, store.Append writes into the same number field, and after Write returns I copy w.number into JX_REC_NUMBER. On rewrite, number stays equal to record and becomes lastWrittenRecord as before. The length check keeps its early returns for a null pointer and for length <= 0. Since the value is then positive, converting it to size_t for comparison against f->recordSize is exact. Nothing else should need to change, though I should check that Write never keeps the callable beyond its return.

Tests should cover several cases. An append should report the new record number through the block. A rewrite with a wrong length should return JX_ERR_BAD_LENGTH. Delete-last-read without a prior read should return JX_ERR_NOT_FOUND. Most important, a write or delete that triggers a map growth should still act on the same record and the same data, with lastWrittenFile and lastWrittenRecord set correctly.